Nothing pins down that the sound channel pool rebalances on every logic tick. Each tick should redistribute the pool's volume among the channels still playing. When some stop, the rest should get their full share back, so loudness stays right as sounds come and go.

The existing channel-array tests cover starting and stopping channels, and the playing test already notes that rebalancing keeps the started volume. What is missing is a check that the game's logic step, Game->LogicWrapper, actually drives the rebalance each tick. Without it, a regression where the pool is balanced only once, or never, would go unnoticed.

I add a test that sets Pool().MaxVol to 8 and each channel's OriginalVolume to 1, then marks every channel playing. After one tick, each fake channel's volume should be 0.5 × 0.5, which I read as 8 over 16 playing, times the 0.5 sound volume. Then I stop channel 1 and channels 9 through 16, leaving seven playing. After another tick, channel 2 should be back at 0.5, the full share, because seven is below MaxVol. Checking a channel that kept playing across both ticks shows the tick recomputes volumes from the current playing count and does not keep the earlier reduced value.